The add, edit and delete buttons on the client card use generic style icons: a new-folder, a detailed-view and a trash can. They don't read as client-card actions and don't match the other toolbar pictures. Each button should show its own drawn picture that stays distinct at the button's actual size, so users can tell the three apart at a glance.

Right now connectClientPage takes icons from style()->standardIcon for spSkinSpeedButton11, 13 and 12 (SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_TrashIcon). What these look like depends on the platform style. They are also unrelated to the painted pictures that ToolbarIcon already gives other buttons by object name. The cleanest fix is to extend ToolbarIcon with a shared card drawing, a sheet with a head and lines, plus an overlay for each action: a green plus, a pencil, or a red cross. The page then sets each button's icon from its objectName in one loop. That keeps every painted picture in one place rather than adding more standard icons or loading image files. If a name is unknown, ToolbarIcon returns a null QIcon, so a typo would leave a button blank.

The test should look up the three buttons by name on Form1. For each one it should check that the icon is not null and that the pixmap rendered at the button's iconSize has a width greater than zero. It should also check that all three images differ from each other. Comparing at the drawn size matters because a downscaled picture could make overlays blur together.